The command-checking harness only confirms that a flush is answered "OK" and that a client-finished command gets no reply. It never checks that either one actually reaches the sink, or that it reaches it exactly once. A dropped or doubled flush or goodbye therefore goes unnoticed. The checks should catch both.

Right now the switch over info.action groups ClientFinished with LogOnly, so the only check it gets is that nothing was answered. FlushParams is checked only by its reply text. Neither check looks at the sink's side effects. The sink probably already keeps counters, finishes and flushes, that the command handler bumps. So a handler that forgets to pass the flush or goodbye along, or passes it twice, still passes every check.

I'll split ClientFinished into its own case. I'll also add expectedFlushes_ and expectedFinishes_ members next to expectedUpdates_, following that existing pattern. Each time one of these commands is handled, I pre-increment the expected count and require it to equal the sink counter. That checks "exactly once per command" across the whole run, not just that the count is nonzero. The sink fields still need a look to confirm their names and that they start at zero. I'll fold the new condition into the existing require with a clearer message rather than adding a second require.